After an update is swapped in and the new launcher starts, the folder the update was downloaded into is left behind. The download run's writer lock file stays in it, so the "remove only when empty" cleanup never fires. That folder should be cleaned up.

Right now swap_in_update starts the new executable and releases it so it outlives this launcher. Then it calls fs::remove on downloaded.parent_path() with an ignored error code, counting on the call to succeed only when the folder is empty. The download run leaves its folder-lock file in that folder on purpose. So the folder is never empty, and the remove fails quietly every time.

I'll remove the lock file by its known name, platform::kFolderLockFileName, just before the existing non-recursive remove. That needs the folder_lock header. I won't switch to remove_all, because any other leftover file should still keep the folder, as the comment says. Both removes ignore errors, so a lock file that is already missing does no harm.

The existing swap test should create an empty lock file in the update folder before swapping. It should then check that the folder is still gone afterwards.